The color-reduction tests have grown wordy. Almost every case declares a Reduction, then sets one or two fields on separate lines, so it is hard to see at a glance which settings a case uses. The progress test and the cancel test each build the same photo, log and step from scratch. Two checks read fixed palette indexes rather than testing what the reduction does. I want the suite shorter and easier to read, with each case stating its settings in one place. No behavioral coverage should be lost, and the cancel case must still show that a cancelled run adds no progress.

Today each color-reduction case builds a default Reduction and then assigns fields such as colorReducer, coloringMode, reducerType, handleCount and handles one by one. The call the tests make underneath, step.ReduceColors(10, 0, 1, 0, {}), takes its arguments in the order class width, reducer type, coloring mode, handle count, handles. If Reduction declares its members in that same order, each setting can be written in a braced initializer right at the call. Examples are {40}, {254}, {10, 0, 0} for fixed color, {10, 1} for custom without handles, and {10, 1, 1, 2, {128, 64, 7, 7, 7}} for custom with two handles. Before I rely on this, I need to confirm that Reduction is a plain aggregate with its fields in that order. I also need the defaults to be a width of 10, reducer type 0 and coloring mode 1. The existing ReduceColors(10, 0, 1, 0, {}) call suggests those defaults, but I still have to check the struct itself.

The EqualityClasses case uses an untouched Reduction named ten only to get the defaults. I would rather call ReduceAll(photo) with no settings. That only works if ReduceAll's Reduction parameter has a default value, so I need to look at the helper and add one if it lacks it. Where a case passes the same settings to both ReduceAll and Reduce, as the rectangle case does, I keep a named const Reduction s{254}. That keeps both calls visibly identical. An alternative is a small builder or named-setter helper, but that adds code for the tests to read. Aggregate initialization is shorter and mirrors the ReduceColors argument order that readers already see in the cancel test.

The two assertions on step.Palette[41] and step.Palette[63] pin where particular colors sit in the palette table. The surrounding checks already exercise the palette through NearestPaletteColor, including black, white, gray and the tie on equal distance. I drop the index checks so the test is about choosing by balance and distance, not about table layout.

The progress test and the cancel test each set up the same 6×6 textured photo, ProgressLog and TColorStep. I merge them into one test and continue on the same step and log. After the normal run, the log shows one advance, and Visited and Segment are empty. I then load the region again, set CancelFlag and reduce. The advances count must still be 1, which shows that a cancelled reduction adds nothing to the total. Visited must be empty again, so the working state is released. The old standalone test asserted zero advances on a fresh log. The merged version asserts the unchanged count instead, and a message on the assertion explains why it reads 1.

One edge case: in the merged test the step has already run once before the cancel. So the "released" check now also covers a step being reused after a completed run. CancelFlag is global, so I need to make sure the rest of the test still resets it. Otherwise a leftover cancel will leak into later tests; I'll check the lines after the loading step.

Every expectation that was already there stays as it was: the halving-average colors, the ColorClass boundaries, the sorted custom levels of -1, 64, 128 and 256, the single segment without handles, and the rectangle matching the full conversion. After the rewrite, the suite should pass unchanged. That also confirms the field order and defaults of the aggregate initializers match the old explicit assignments.